A few unit test files no longer match the project's formatting style: team statistics and pair order are two of them. The header under test sits above the gtest and standard library includes instead of in its own group after them. Several single-line loops and calls run past the configured column limit. A formatter check, or simply running the formatter, flags or rewrites these files, which adds noise to unrelated changes and reviews. The tests should be brought into line with the formatter's output, and what they assert must stay exactly the same.

The team statistics test opens with the include of "results/TeamStatistics.h", then a blank line, then gtest and vector. The formatter, as the project probably configures it, does not treat that header as a main header to be placed first. It wants project headers grouped after the system and third-party ones, in a separate block. The pair order test has the same pattern with "scheduling/PairOrder.h" above gtest and the standard headers. The other problem is line length. Some lines exceed the limit: the table-driven loop in CountsOnlyMatchesWithBothScores that ends in `<< c.name`, the two `ComputeTeamTotals` assignments with explicit start totals, and the `EXPECT_FALSE`/`EXPECT_TRUE` clamping checks over 10 and 11 encounters of {1, 3000, 0}.

I want the result to be exactly what the formatter produces. Hand-wrapping in some other way would only get rewritten on the next run. So the project header goes to the bottom of the include list after a blank line. Each long braceless `for` keeps its single statement, now indented on the following line. The long call arguments wrap and align under the opening parenthesis, and the long expectation macros break right after `(`. I am deliberately not adding braces, renaming anything or splitting the test cases. This is a layout-only change, and mixing in edits to meaning would make review harder.

The main risk is changing behaviour by accident. A braceless `for` that gets wrapped must still govern only the one `EXPECT_EQ`, and the `<< c.name` or `<< "team " << t` message must stay attached to the same assertion. The clamping cases must keep their inputs and expected values, such as `kMaxPoints` and -32768. Moving the include is safe only if nothing above it relied on it, and here nothing does. The pair order test needs the same treatment, and other test files probably do too, so I still need to look through the rest. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter should leave these files alone afterwards.